Providers behind the server cannot tell which client session a call comes from, so a single session can make a provider hold an unbounded number of items. Providers need to know the session behind each call, including Reads that wait, so they can bound each session's share.

Today the server calls into each address space with no idea of who asked. A provider like the item space creates and holds items on demand, so one session's Reads or Browses can pile up items without bound. I'll give providers a virtual hook, `serving(session)`, with 0 meaning the stack's own work. The server sets it for as long as one request is served. An RAII guard in this file tells every space in `impl.spaces` the session number on construction and 0 on destruction, so every early return in request dispatch still resets it.

A Read that waits for values is answered later, from `finishPendingReads`, outside the request. So PendingRead has to remember its session number, and the guard wraps `answerRead` there too. Reads dropped with `all` get no guard, since they are not answered. Tests should pin per-session counting in the provider: exactly the share passes, the next new item fails, and another session's items do not count.